When the directory chooser opens on a start directory, that directory is often not visible. The tree leaves its parent folders collapsed, and the list can sit with the current entry off-screen. Also, a start path given with a trailing slash is kept as typed rather than in the tree's form. The chooser should open with the start directory expanded into view, centred, and recorded in the tree's own spelling.

Right now SetListDirectory looks up the model index for the directory and sets it as current with selection signals blocked. It then calls scrollTo with the default hint and stores the caller's string unchanged in listDir_. Nothing expands the ancestors, so a deep directory stays hidden inside collapsed parents. QFileSystemModel also fills directories in the background. The scroll happens before the rows exist, so it probably does nothing useful. I will walk up from index.parent() and expand every ancestor, then scroll with PositionAtCenter. I will also connect to the model's directoryLoaded signal and scroll to the current index again, centred, once each directory's rows arrive. Scrolling again after each load is cheap and always targets the current index.

For listDir_, I will take model_->filePath(index) when the index is valid. That gives the absolute path without a trailing slash. If the index is not valid, I fall back to the given string. A test should open the chooser on "Mixed Case/" and check three things: the current index's filePath is the path without the slash, its parent is expanded, and the title and OK result still keep the case.